The key-map unit currently also holds the record of played questions and the intro's title scramble. These are unrelated to keys, and pulling them in drags the question headers, QRandomGenerator and std::set into everything that only wants the key legend. Split the file so it covers only the round's key map, and give the played-question tracking its own home, with behaviour unchanged.

Today the unit carries three unrelated things. The first is the Keys namespace with the legend and the key names. The second is PlayedQuestions, which keeps a std::set of Question addresses, holds a QuestionPtr list so that no address gets reused, and walks the list from the row below the question played last, wrapping round. The third is titleCharacters and scrambledTitle, which split text into graphemes with QTextBoundaryFinder and hide each one behind "_" with probability one half. Because of that, the header includes questions/Question.h, QRandomGenerator and <set>, so every user of the key map compiles against the question model. I'll reduce the file to the key map, drop those includes and QTextBoundaryFinder, and change the file's opening comment to say so.

PlayedQuestions moves as it is into its own source and header pair. The bodies stay identical, including the early return for a null pointer and the -1 when every question has been played. The scramble functions need a new place too, probably near the intro code, which I still have to check. I also need to find every includer of the old header and point it at the new one, and add the new files to the build. The existing tests for nextUnplayed's wrap-around and for grapheme splitting, with emoji and combining accents, should pass unchanged once their includes are fixed.